The voice-cadence scale benchmark compares our server's CPU cost per datagram only against a bare ngtcp2 loop that handles one packet per system call. Our test server batches by default (recvmmsg for receive, GSO for send), so the ratio partly measures batching rather than our own overhead, and the 1.2x target is judged against an unfair baseline. I want a second raw baseline that batches the same way ours does. It should run in the same session, be pinned like the others, and get its own CPU-per-datagram column and ours-versus-batched ratio in the summary table.

Today the benchmark registers BM_ScaleRaw and BM_ScaleOurs over the client counts 1, 10, 50, 100 and 200. Each one calls run_scale with a server's port and pid. The drivers are bare ngtcp2 clients for both, so only the server differs. At the end, main prints one table from the MedianReporter: CPU microseconds per datagram for ours and raw, their ratio, loss, and p99. The raw server does one packet per system call. Our test server uses recvmmsg and GSO by default, so the ratio mixes two effects. One is the syscall savings from batching, which favors us. The other is whatever overhead our code really adds. The number I care about against the 1.2x target is the second one, and that needs a baseline that batches too.

I'll add a batched raw server next to the existing one and keep both. The unbatched figure is still worth showing because it tells how much batching buys. Replacing it would lose that context. I assume the raw server helpers live in vesk_bench and expose port() and pid() like raw_server. I'll add a raw_server_batched accessor with the same shape, which probably means a mode flag or a new binary on the raw_quic side. That part is outside this file and still needs checking, including that it really uses recvmmsg and GSO as described.

In this file the new benchmark is just another run_scale call: BM_ScaleRawBatched, registered with the same scale_args so the arguments and manual timing match. It also has to be pinned with pin_server in main like the other two. Otherwise the server_cpus option would leave it on inherited affinity and its numbers would not be comparable. With random interleaving all three servers alternate, so the header comment should say "the servers" rather than "the two servers" and "the raw servers'" for the ratio baseline. It should also describe the three-way setup.

The summary table gets two new columns: batched microseconds per datagram and ours divided by batched. Loss and p99 stay shown for ours and raw only, to keep the line readable. To make room I'll narrow the numeric widths to 9 or 10. I'll also add a second header line saying what "raw" and "batched" mean, since the column names alone are too short to explain it.

The main edge case is a missing batched median. That could happen because the benchmark was filtered out or the server failed, or the median is zero, which would make the division meaningless. The existing loop already skips a row when ours or base is missing or base is not positive. I don't want a batched gap to hide the ours-versus-raw row, so I'll print "-" in the two batched columns in that case. That needs string columns, so I'll format the values with fmt::format into std::string and pass them as %s. That pulls in fmt/format.h, which I need to confirm is already linked for this target. The loss and p99 lookups still dereference reporter results directly, as before, so that behavior stays the same.

For checking, this is a benchmark, not a unit-tested component. I'd confirm that a run with a filter excluding BM_ScaleRawBatched prints "-" in both batched columns and still prints the other values. A full run should show three server families per N, with all three pids pinned to the server CPUs. I'd also sanity-check that the batched raw CPU per datagram is at or below the unbatched one at higher client counts, which would show batching is actually happening.